On PipeWire (through pipewire-pulse, the sound server on today's Phosh images), a volume we write can read back a unit or so off: PipeWire keeps floats, so 4096 reads back as 4095. The link then takes its own write for a change by the sink's owner, reports it, and may never complete the write. A read-back that close to one of our writes should count as that write.

Today `takePending` looks for a pending write whose volume equals the value read back exactly. A PipeWire read-back a unit off matches no write, so it counts as the owner's: the owner-changed handler fires with our own value and the write's `done` is probably left waiting. I mean to compare with a small tolerance, `kSameVolume` of 32 units. That is far below the smallest step of any volume control (1 % is 655), so a real owner change is never swallowed. `takePending` will return the value as written, not a bool, so the caller can keep the exact volume we asked for rather than the drifted one. Writes queued ahead of the match are still finished along with it.

I also want a sink read to be awaitable. `readServer` gains an optional `after`, and `readSink` takes a completion in place of the `sinkIsNew` flag, which it never used. `finishOvertaken` will settle writes an owner change has overtaken; how it uses these reads still needs working out. A new PipeWire test should check that writes of 0 and back to 45875 succeed without spurious owner reports, and that real owner changes are still reported. The existing overtaking test must wait until the owner sees 8192 before the owner writes.